When an HTTP request or download fails, the logs give only a bare number, such as "error_code: 28". That number means different things to libcurl, to WinHTTP and to the system, so the log does not say what went wrong. Each failure should also carry its meaning in words, taken from whichever side reported the code, so failures can be read without a lookup table.

Today HttpResponse carries only error_code. That field holds a libcurl result code, a WinHTTP error number, or an errno from opening, writing or closing a download target. The callers in the updater log it as a plain integer. Only the side that set the code knows how to describe it, so I am adding an error_text string next to error_code. It stays empty when the code is 0. The words have to be filled in at the point where the code is set. Working them out later from the number alone cannot tell a libcurl code from an errno.

I am adding SetSystemError, which stores an errno together with strerror's words. I am also adding ErrorCodeText, which formats a result as "28 (Timeout was reached)" and drops the parentheses when there are no words. The curl paths get their words from curl_easy_strerror. The WinHTTP session provides its own text.

One edge case needs care. CURLE_WRITE_ERROR on a full disk hides the real cause, so the write callback should record errno, and that text gets appended to libcurl's words.

Tests should pin the exact libcurl words for each failure case and check that successful outcomes leave error_text empty. They should also check the formatted code text for target files that cannot be opened and for WinHTTP failures.